The count of items governed by the stored rules that a saved rule's key would match builds its own picture of the key. It decides by itself which keys apply to each tax, which value counts as "any", and how the NCM narrows the items. The conflict check and the copy read the same key elsewhere, each in its own form. They have started to disagree, for example over whether a zero or a "0" means "unrestricted". I want the count to read and compare the key exactly as the rest of the rule screens do, so all of them agree on which rules match.

Today ContaItensRelacionados reads the key straight off the record. It always puts categoria on `:sequencial_categoria_entrada` and adds the two UFs for ICMS. For ICMS it adds natureza and enquadramento, and for the other taxes id_entidade, but only when the value read is not 0. It adds `pr.id_classificacao_fiscal = :ncm` to the item subquery when an NCM is given. The binding repeats all of this by hand, so the rules about wildcards and which tax uses which key sit in this one function.

The screen logic around it is moving to a shared key. It holds categoria and the UFs as given values, and ncm, natureza, enquadramento and fornecedor as optionals that are absent when they mean "any". The copy now fills that key, and PreencheComChave turns it back into text. If the count keeps its own reading, "0 means any" lives in two places. The next change to one of them, such as the PIS/COFINS regime rule in the copy, silently splits the count from the conflict check. So the count should read the key through the shared reader, take its WHERE text and bound values from the shared key conditions, and take the NCM condition and the item-to-material join from the same helpers.

I could keep the local `chave` lambda and only rename fields, but that still duplicates the decision about which columns belong to each tax. Building the conditions centrally also lets one binding step (BindValues) replace the hand-written ParamByName calls. Only the preferred id and the period parameters stay local, and those parts of the statement do not change: the `:preferida` filter, DefinePeriodo, the min/max pruning, and the config_kovra cross join.

One tax differs. For PIS/COFINS the old count compared id_entidade and never the regime. The shared key probably carries an enquadramento for PIS/COFINS, because the copy treats a chosen regime, 0 included, as restrictive. So I clear the regime on the key before building conditions, which keeps the count as it was. For ICMS an absent natureza or enquadramento still adds no condition, as the zero test did before. The last argument to KeyConditions, passed as false here, probably picks the count's plain equality form over the conflict search's form. I need to confirm that against its definition. The item subquery's `where i.<id> = p.<id>` stays, and the NCM condition is joined with " and " only when the helper returns non-empty text.

The shared pieces have to exist and agree with this use. ReadRuleKey must map a stored 0 in an optional key to absent, and the key conditions must emit the fields with the "p" alias. ItemNcmCondition must filter on the material alias "pr" that ItemMaterialJoin introduces. I should also check that categoria binds as an integer where it used to be bound as a float, and that the parameter names the helpers choose cannot collide with `:preferida` or the period parameters.

Tests should pin the count per tax. ICMS with both optional keys at 0 must match any natureza and regime. ICMS with a given natureza must count only rules carrying it. IPI with and without a supplier should be covered. A PIS/COFINS rule with a regime set must still count items of every regime. With an NCM given, only items whose material has that NCM are counted, and without one, all items are. The same inputs should give the same counts as before, with and without the preferred id and with one or both period ends.